Opening and closing the serial port for an upload is spread across the main window today. It builds a Win32-style device path, saves and restores comm timeouts, sets the line and queue sizes and an event mask, and then wraps the raw handle in a separate I/O adapter for the upload dialog. On Linux all of this is an emulation, and the dialog can only learn about incoming bytes by polling on its timer. The port should be one owned object that is configured on open and released on close. The dialog should also be able to react as soon as the unit's bytes arrive.

Right now `OpenPort` formats `\\.\COMn`, takes the display name from the end of that path, and calls `PortOpen`. It then saves the old timeouts into `SavedTimeouts`, applies a 100 ms read constant, sets 38400,N,8,1, sizes the queues and sets event mask 4. `ClosePort` purges receive, restores the saved timeouts and closes, but only after checking `Port == 0`. `Upload` builds a `SerialPortIo` around the handle for the dialog. The main window carries setup that belongs to the port, and nothing lets the dialog wake when data arrives. The 0 versus invalid-handle checks are also a small trap: `ClosePort` only guards against 0, not `kInvalidPortHandle`.

I want `Port` to become a `std::unique_ptr<SerialPort>` obtained from `SerialPort::Open(number)`. Open failure is then simply an empty pointer. Closing is `Port.reset()`, and the destructor does whatever purging and restoring the platform needs. `PortName` becomes plain `COM%d` built from the number. The `SerialPort` itself is handed to `UploadInputs`, which probably makes it the I/O interface directly so the adapter can go away. Before the run starts I call `dialog->WatchPort(*Port)` so arrival can drive the run instead of only the timer. I'm keeping `OpenPort`'s int return and the error box unchanged, so callers stay untouched. The header has to drop `platform/Serial.h`, `PortTimeouts` and `SavedTimeouts`.

The serial tests need rework. Tests that checked the handle value or the applied timeouts lose those checks. Close-discards-unread-input should go through `ClosePort` and then reopen, and should still find nothing waiting and a read of zero. Raw mode, exclusivity and the lock should still hold after open, now with lock files in a test-owned directory. The end-to-end upload test should open via `SerialPort::Open(3)`. A Qt test should stop the dialog's timer and check that a whole run is still answered byte-exact, driven only by the port's data arriving.